The simulated meter cannot yet reproduce two kinds of bad input. It cannot send a well-formed frame whose data stops early, and it cannot send a stored record with contents the encoder would never produce, such as an impossible date. Tests need both, so they can check that the PC side and the new record writer cope with truncated replies and malformed records without losing or corrupting data.

The simulator already has a set of frame faults. WrongEnd and BadStart damage the framing bytes. UnhandledType rebuilds a valid frame under a type the PC has no handler for, using the original sequence byte and data. What is missing is a frame that is valid in every way except that its data is shorter than the receiver expects. I'll add a CutShort fault built the same way as UnhandledType: keep the type and sequence bytes, take the data slice, truncate it to a configurable length, and rebuild the frame so the checksum and length stay consistent. The cut length gets a setter and getter guarded by the mutex like the others, with 40 bytes as the default.

For records, MeterRecord::encode builds its 18 bytes from typed fields. A QDate cannot hold an impossible date, so those fields cannot express one. I'll add a raw byte array that encode() returns unchanged when it is non-empty. The defaulted operator== will then compare raw too, which is fine. Tests should check that a cut frame arrives intact but short, and that a raw record reaches the writer byte for byte.